The delete commands for projects and environments decide whether the user is signed in by reading the refresh token directly from the client's token store, and they get the client from the session's `current_client()`. Both of those are going away on the client and session interfaces. Deleting should still remove the document on the server when signed in and fall back to the offline error otherwise, using the session's client and the client's own answer on whether a refresh token exists.

Right now `delete_doc_everywhere` calls `client->token_store().load()` synchronously. It treats a failed load or an empty optional as offline. `delete_project` and `delete_environment` fetch the client through `session->current_client()`. The client is dropping direct token-store access, and the session now exposes `client()`, so these call sites have to follow. I'll `co_await client->has_refresh_token()` and keep the same `!token || !*token` check. That holds only if the result is still an expected-of-bool-like value where both an error and false mean offline. I should confirm its exact type, because a plain bool would make `*token` wrong. Keeping the early offline return before the sync-lock assert preserves the current rule: a missing client or a missing token never reaches the lock or the network.

The tests lose their hand-written fake token store, client and session. They move to the shared server double fixture with a signed-in workspace. Because that double may run on another thread, the fake sync lock's counters become atomics. Tests should check three things. A signed-in delete sends the DELETE while holding the sync lock with the store mutex free. A session without a client returns Offline. A session whose client has no refresh token also returns Offline without taking the lock.